Every GUI test class that drives the main window repeats the same per-test setup and teardown: a temporary folder, a settings store inside it, scripted dialogs and messages, the window itself, and a reset of the current settings. Each copy can drift from the others, and one already has: the main-window test never resets the current settings. The setup should exist once, be shared, and behave the same in every suite.

The dialogs test, the report view test and the main window test each hold the same five unique_ptr members: dir_, store_, dialogs_, messages_ and form_. Each has its own Form() accessor and an init() that builds the members in order. Each cleanup() resets them in reverse so the form goes before the store and folder it depends on. The dialogs and report view versions also reset bm::CurrentSettings() to a default bm::Settings. The main window version does not, so settings changed by one of its tests can carry into the next. That difference is the cost of copying.

I'll move the fixture into the shared test support header as a QObject subclass with protected OpenWindow() and CloseWindow(), plus Form() and the members. The header then needs to include shell/tform1.h. Each suite derives from it in place of QObject and calls OpenWindow() from init() and CloseWindow() from cleanup(). I'm keeping init/cleanup in the test classes rather than putting slots on the base, because Qt's test runner picks slots from the class that has Q_OBJECT, and the base deliberately has none. The teardown order must stay form first and dir last. Members stay protected so helpers like WithPreferences and the report view accessors keep working unchanged. The existing tests are enough to show nothing moved, and the main window suite now starts each test from default settings.